A device update gives up too early when a request's acknowledgement arrives late, even though the link keeps resending it. It should also not go silently into the boot loader while earlier requests are still unanswered. A started burn needs an upper bound on how long its burner may stay quiet.

Today a settings read counts as failed as soon as ReadSetting returns non-zero after its own acknowledgement wait of 3 × 1000 ms. That aborts the update with ERR_READ_NOT_ACKNOWLEDGED. Yet the request stays at the head of the link's queue and goes out again every 2 to 3 s, so a slow device or a lost frame would probably still get through. The restart into the boot loader is sent directly, past that queue, so a pending request would reach the new firmware instead. I want two tunables in AppTimings. The first is a further wait of 7000 ms, which makes about 10 s in all, enough for the fourth copy. The second caps how long a started burn may go without hearing from its burner.

The burner's longest normal quiet stretch is the boot loader wait plus its handshakes, about 6 minutes, so I set the limit to 600000 ms. It is an int64_t so it can be compared against MonotonicMs() timestamps. Keeping both values in g_appTimings, which is written only before the main window exists, lets tests shorten them. I still need to check that TickWaitBurn actually applies the silence limit. A disconnected link should fail straight away rather than wait, and the wait before StartBurn is skipped in boot loader mode. Tests should pin down three things: a late acknowledgement inside the window passes, one outside it fails, and NoteBurnActivity restarts the silence clock.